The SQLite VFS shim tells subclasses which kind of call is about to happen and whether the file is a main database or a journal. It does not say which file is involved. A subclass that injects faults or counts calls cannot aim at one particular file, such as one database among several or one specific journal, and it cannot log which file a failure hit. The hook should also give the file's path for every call it intercepts (create, delete, write, truncate, sync). That way tests and tooling can act on a named file, and when a file has no name they can tell.

Today the pure virtual Before(Call, bool mainDatabase) is the single point each intercepted operation goes through. Open calls it for Create only when a name exists, the CREATE flag is set, and the file is not the main database. Delete calls it before forwarding to the real xDelete. Write, Truncate and Sync call it using the database flag kept in the per-file File struct. The VFS-level entry points (Open and Delete) receive the name directly. The per-file methods only get an sqlite3_file pointer, so they have no path to pass along. That gap is why the per-file calls cannot pass a path today.

I plan to add the name as a third parameter to Before and keep a name pointer in File, set in Open next to the database flag. I am not copying the string. SQLite keeps the zName passed to xOpen valid while the file is open, so holding the pointer is enough, and I'll note that beside the field. Open can pass name straight through for Create, and Delete passes its own argument. The per-file calls read file->name. One edge case matters: SQLite may open a file with a null name (temporary files), so file->name can be null. The hook comment has to say null means a file with no name, and overrides must not dereference it without checking. The memset already zeroes the struct, but the assignment sets the field explicitly anyway.

Every override has to change to match the new signature. CutAtCall, which only counts calls, just takes and ignores the extra parameter. Any other subclasses in the project probably need the same update and still need a look. A test should check that the name seen in Write/Sync matches the path used to open the database, that Delete and Create report the journal path, and that a nameless temp file reaches the hook with a null name without crashing.